When a RIB file cannot be read to its end, the converter should notice and say so. Today a failed or truncated read can look like success and leave a partial output file behind. Repeated messages should also be collapsed and summarised before the dialog judges the result, so the final verdict counts every message.

Today finish() drops the reader, closes the output and then decides between kSuccessText and kMessagesText by looking at whether fMessages.lines() is empty. It never asks whether the input stream itself failed, so a read error that produced no message counts as success. Repeated messages that are still held back and not yet flushed could also be missed. The messages object is held by const reference, so the dialog cannot flush anything.

I will record fSteps->inputFailed() into fInputFailed before resetting fSteps, because the reader is gone afterwards. The output still closes before the check so that a failure writing its end is counted. Then I call fMessages.finishRepeats() so any pending repeat summary lands. I decide on count() rather than lines(), which probably stays correct once repeats are folded. All of this requires TRendEdit& to be non-const in the constructor and the member.

The converter's runDialog does not also call finishRepeats, so only finish() calls it here. The caller can then use inputFailed() to remove the partial output. A test should pin down three things: a read failure is reported, a pending repeat flips the text to kMessagesText, and a clean run still shows success.